A timer's Mode is a bare integer where 0 means off, 1 fires once and 2 repeats. Callers pass magic numbers, and any other value is quietly treated as off. I want Mode to be a named, typed setting (Off, Single, Multiple), so call sites read clearly and an invalid mode cannot be passed at all.

Today Timer::SetMode takes an int and clamps it: only 1 or 2 survive, and anything else becomes 0. It then disarms the timer, returns if mode_ is 0, and otherwise re-arms from now plus the period. TimerQueue::FireDue checks mode_ == 2 to reschedule a repeating timer at its fixed rate, and it sets mode_ to 0 after a one-shot fires. Readers have to know that 1 means single and 2 means repeating, and a stray 3 is silently swallowed. A scoped enum with Off, Single and Multiple fixes both problems. The clamp goes away, because the type system now rules out other values. I keep the numeric values 0/1/2 so the old meanings map one to one. The re-arm-from-now behaviour on every Single or Multiple set stays the same.

Everything else that reads or writes the mode has to follow. That means the header's member, getter and setter signatures and its doc comment, the window handlers that chain timers, AboutWin, and the tests, which compare Mode() against TimerMode::Off. The existing tests should still pin down the same things: a single timer reads Off once it has fired, re-arming restarts the period, timers due together fire in the order they were armed, and a period-0 Multiple timer ticks once per pass.